When a problem opens on its setup position, the comment boxes show only the problem's own text. Any comment stored on the last setup move is hidden and cannot be edited from there, although the study view does show it. The last setup stone also gets the red last-move mark, so a black setup stone with White to play looks like "Black has just played". The setup position should show the last setup move's comment in boxes of its own, and 修改节点 should save both texts. Setup stones should carry no last-move mark until a real move is played.

When the editor reaches the setup position through `show_problem_start`, `Text_sm` and `Text_EN` are filled with the problem's `SM`/`SMEN` from the root node. The existing test `AProblemWithSetupStonesOpensOnItsPositionWithItsText` pins that, and I keep it. `Command_xiug_Click` saves what is typed in those two boxes. On that position the current node is really the last setup move, and whatever is in its own `SM`/`SMEN` is never shown there. A user can only reach it by stepping off and back, and from there it is not offered together with the problem's text. The problem's text and the move's text share one pair of boxes, and the problem's text wins.

I don't want to merge the two texts into one box, because then saving could not tell which part belongs to which node. So the editor gets a second pair, `Text_sm_bz` and `Text_EN_bz`. It also gets a flag, `setup_comment_shown`, which is set only while the position is exactly the end of the setup (the move count equals the root's `BZ`). Everything that moves the position has to refresh that flag and the boxes: `show_problem_start`, `Form_MouseDown` playing the answer, `Command_huiqi_Click` back into or through the setup, and `Command_new_Click` to the empty board. Off that position the second pair is cleared and the first pair shows the current node's own comments, as before. `Command_xiug_Click` then branches on the flag. When it is set, the first pair goes to the root and the second pair to the last setup node. When it is not, only the current node is written. In both cases `record_unsaved` should mark the record dirty.

Two edge cases need care. A take-back from the setup end to an earlier setup move (move 2 of 3) is not the setup position. There the flag is off, and that move's own comment, "第二子", shows in the first box. A take-back from the answer lands exactly on the setup end again, and the second pair must come back with whatever was saved, not a stale copy. The form side probably hides the two extra boxes and their labels off the setup position. While they are visible it has to shrink the first pair so nothing overlaps or runs past the panel, but that is layout work in the window class.

For the mark, the drawing code probably marks the last move of the replayed line without knowing about the setup count. I'll suppress the mark whenever the current move count is at or below `BZ`. That covers the full setup and any partial setup reached by take-back, and `Command_dbz_Click` replaying to the setup too. With `BZ` at 0 after `Command_bzqx_Click`, nothing changes: the first stone played is marked. A setup that ends in a pass to give Black the first move still counts as setup, so the last placed stone stays unmarked there too.

The study overlay has the same mark problem. It should follow the same rule so the two views agree, and its tests expect that.

The tests should pin several things. They should check both boxes' contents on arrival and where `Command_xiug_Click` writes in each state, including an empty English box clearing `SMEN` on the setup node. They should check the flag after each navigation command, and that the root keeps its text when an ordinary node is edited. For the mark, I'll count red discs of radius 0.2 cell at the stone. None on the setup stones at any depth, one on the first played move, and normal marking when the setup count is cleared.